The CSV output of `--sweep` has no coverage for the disk filling up part way through writing the rows. If that happens, the user should get exit code 1 and a message naming the file and the system's reason. Any existing file at that path must stay exactly as it was, and no half-written or temporary file may be left next to it. This needs to be checked, and fixed if the CLI does not already behave this way. The usage-error checks should also confirm that the parser itself refuses bad `--sweep` arguments, so a wrongly accepted grid is never actually run.

The sweep tests cover usage errors and an unwritable file. Each usage-error row is checked only through `run`: exit code `kExitUsage`, the message on stderr, and nothing on stdout. That does not show where the refusal happens. If `parseCliOptions` accepted one of those rows, the grid would run and could still fail with some other error. So I want each row also asserted against `parseCliOptions` directly, expecting no `options`. That pins the refusal to the parser and means a grid accepted by mistake is never run inside this test.

The larger gap is a write failure after the output has already started. The file-error test only covers a file that cannot be opened. A full disk reports its error partway through the rows, when part of the CSV is already written. Plain streaming into the target would destroy the earlier file and leave a truncated one behind. The wanted behaviour is exit code 1, a message naming the file with the system's reason, and the old file kept. That probably means writing to a temporary file beside the target, checking the stream state and the close, renaming only on success, and otherwise removing the temporary file. The CLI side still needs a look to confirm or add that.

To cause the failure I use `RLIMIT_FSIZE` rather than a real full disk or a tmpfs. The kernel then fails writes past the limit, and with `SIGXFSZ` ignored the error arrives as `EFBIG`, which reads as "File too large". The limit must not affect the test binary or other tests, so the test forks. The child ignores the signal, sets a 200000-byte limit, runs the sweep with `kShiftGrid` and `--csv sweep.csv`, and passes the exit code and stderr back through a pipe before calling `_exit`. The parent reads until EOF, reaps the child, and asserts the child itself exited 0, so a crash cannot pass silently. I am assuming `kShiftGrid` produces more than 200000 bytes of CSV; if not, the write would succeed and the test would fail.

The test should pin the exact report: "1", then the message with the "./sweep.csv" path and "File too large". It should also check that sweep.csv still contains "earlier\n", and that the temporary directory holds exactly one entry, so no temporary file is left.